The title search box on the company list and the deposit type list only finds a title when yeh and kaf are typed in the same form they were stored in. Old data often uses Arabic ي and ك, while users type Persian ی and ک, or the other way round. Typing "کیمیا گستر" should find "شركت كيميا گستر", and "نقدی" should find "نقدي". The same should hold for deposit types as for companies.

As things stand, a title typed into setCriteria is probably matched against the stored title character for character. Yeh and kaf each have an Arabic and a Persian code point that look almost alike on screen, so a user who types the other form gets no rows even though the title is visibly there. The matching has to treat the two yehs as one letter, and the two kafs as one. The like filter that the database layer uses should probably do the same, alef maksura included, while "=" keeps to the exact spelling. Then every list that searches by title benefits, not only one screen. Folding the text once before it is stored would be the wrong cure: the stored data has to stay as it is, and a mixed name such as "پيمانکاری" has to be found too. The picker dialogs and the report preview search need the same treatment. Sorting by title should also put Persian and Arabic kaf together in Persian order.

The test I want adds two rows through m_office, a decoy titled "الف" and the one under test. It opens the list, calls beginSearch, sets only the title criterion and checks that the visible codes are exactly {"2"}. It runs for both CompanyList and DepositTypeList through the CodeList base. The cases cover a Persian query against Arabic letters and the reverse, a title where the query is only part of it ("کیمیا گستر" inside "شركت كيميا گستر", so the blanks around it must not get in the way), and a lone yeh difference in "نقدي".